The window presenter copies the whole frame into its record of the last shown picture even when only a few rows differ, which wastes work on every partly changed frame. Also, its "about 70 Hz display" rule should match the web presenter's rule for the same question.

Today the presenter compares the new frame with last_ row by row, filling changed_ and the all and any flags. It returns early when nothing changed. Otherwise it assigns all n pixels to last_, so a frame where only a handful of rows moved still costs a full copy. Because changed_ already says which rows differ, I can memcpy just those rows at y times width, using row_bytes. I keep the full assign when all is set. That path also covers the first frame and any change of size, which is where last_ has to be resized. I still need to confirm that all is always true when the width, height or window changed, since the partial path assumes last_ already has the frame's shape.

The refresh check is written inline as display_hz_ between 69 and 71. The web presenter now decides the same thing, whether to show whole frames or blend. So I route this check through one shared predicate, ShowsWholeFrames, so the two can't drift apart; its bounds need checking against 69–71. A test should pin that after a partial update last_ equals the new frame exactly.